When the stem given to the Pictar window at start goes through a folder name that matches two sibling folders differing only in case, the start should not misreport the input as missing. An example is a stem through DATA when both Data and data exist, each holding the task's TRN and TEP files. Nothing says which folder is meant, so the start should refuse with a message that names both folders and the full path, and then end the program. Nothing should be created anywhere.

The Pictar start already refuses a task whose files have case twins in the same folder, and the earlier test pins that case. Ambiguity one level up, in a folder component of the path, probably is not resolved at all yet. In that case the start likely treats the path as unresolvable and reports the input as missing, which points the user to the wrong fix. The same gap shows up in the wizard, the protocol viewer, the main program's opening doors and the detail catalogue. So the detection and its wording should be shared, not written into each program separately. The message is the program's usual header, PT(84) here, followed by a cause sentence. It names the parent folder, the two twin names and the path that was tried. The path is the TRN, because that is the file resolved first. The title is PT(223).

The test builds Data through PictarTask and copies its TRN and TEP into a sibling data folder. It then starts with the stem through DATA and the "/0" argument. Load must return nullptr and show exactly one message with that exact text and title. The whole folder tree under the parent must be unchanged, so no results file or model is made in either folder. The message must not depend on which twin the directory listing returns first. The names should appear as Data, then data, and the other tests expect that same order.